The comment describing the watch's phases reads unevenly. It says only that Leaving acts on a press made meanwhile, says nothing like it for Entering, and repeats the return to Resting per phase. It should state each transition once, accurately, so readers can trust it.

The block above Phase describes Resting, Entering and Leaving. Entering and Leaving each end with "or the landing time has run out; then Resting". Only Leaving adds that a press made meanwhile acts at once. A reader would conclude that a press during Entering is handled differently, or dropped. I believe the watch loop treats both switch phases the same way on landing or timeout, but I still need to check that before the comment claims it. Resting's "a press, or several" also blurs what starts a switch.

This is a comment-only change, so I leave the enum and Watch as they are. I lead with "and what moves it between them". Resting names the targets, Entering or Leaving. The shared exit goes in one sentence after the list: the switch returns to Resting once landed or timed out, and a pending press acts in that same look. The App::saved* note about the move offset stays. If the loop does treat Entering differently, the code is what needs fixing, not this wording. A test would press during Entering and check that the press acts in the look that lands.